When the web-view helper is stopped by SIGTERM, it tidies up and then exits with status 0, so the parent cannot tell a termination from a normal exit. The helper should still clean up, but its exit status should show that SIGTERM ended it. The host also needs to recognise the "web process ended" fatal reason reliably, so it can report the right cause of failure and offer recovery.

Right now onTerminate just calls quit, and main waits for the WebKit processes, removes the download directory and returns 0. A helper killed by SIGTERM therefore looks to its parent like one that finished cleanly. I want to keep the tidy shutdown and have the process end the way SIGTERM asked. So I add a terminated flag to Helper, set it in onTerminate before quit, and once cleanup is done in main I restore SIG_DFL for SIGTERM and raise it again. That lets the parent's wait status report the signal. Calling exit with a chosen code would also end the process, but it would not say which signal ended it. I reset the handler first because the handler installed earlier would otherwise just run again.

On the host side, it now matches the fatal text against a constant instead of keeping whatever string comes in. So onWebProcessTerminated has to send frames::webProcessEndedReason rather than a literal of its own, and both sides stay in step. A test should check that a helper sent SIGTERM ends as signalled by SIGTERM, not with status 0, and that the download directory is still removed.